The end-to-end harness cannot test how keltar behaves when it is interrupted. It cannot send Ctrl-C or SIGTERM partway through a run, and it cannot see what standard error shows on a terminal. Because of that, the new stop-after-the-ray-in-hand behaviour goes untested: the exit codes 130 and 143, the outputs written for the rays done, and gzip finishing its stream.

Today a Run only describes arguments, environment, the data directory and an address-space limit. The Result collects the merged standard output and the files left in the directory. Nothing lets a test deliver a signal at a chosen moment, and nothing captures output the program writes differently when standard error is a terminal. The program now reacts to SIGINT and SIGTERM, and its spawned gzip has those signals blocked, so tests need to reproduce what Ctrl-C really does.

Ctrl-C goes to the whole process group, so I give the program a process group of its own and signal the group. That way gzip receives the signal too, and tests check that it survives. Signalling at a fixed time would be flaky. Instead I wait until the text in signal_after appears on standard output or on the terminal, and then wait another half second. Every wait is bounded at a minute, and a run that times out is killed and returns status -1, so a hung program cannot stall the suite. The stderr_terminal option runs standard error on a pseudo-terminal, and its contents go into Result::terminal. Tests should pin down the exit status, the partial outputs and a valid gzip stream.